The Goods command in the main window is still disabled as a placeholder for a later part. Users cannot open the goods catalogue from the main window, neither by menu nor by its F10 shortcut. The command should open the goods catalogue the same way Units and Categories open theirs.

Right now the constructor runs actnGoods through notYet, alongside Payments, Invoices and the other commands planned for later. That keeps it disabled, and nothing is connected to its triggered signal. The goods catalogue form now exists as TfrmNomenklatura, so the missing piece is the wiring. Units already follows a simple pattern: the action is connected to command wrapping showCatalogue<TfrmMerki>(). I'll do the same for goods with showCatalogue<TfrmNomenklatura>(). That keeps the opening behaviour, and probably the error handling inside command, the same as the other catalogues. I won't hand-build the window here. That means taking actnGoods off the notYet list, including the new header, and adding the connect.

The main-window test that checks later-part commands stay disabled has to drop actnGoods from its list. It should instead check that actnGoods is enabled and that its shortcut is F10, the same way it checks Units and F11. The other placeholders must stay disabled.